The settings editor does not yet handle the "Divers" display page or the universal input/trim calibration page. Display brightness and colour scheme control, the day and night switching times, the backlight levels, the manual colour scheme, the output speed, the title and name display, the progress bar and arrow modes, and the momentary fuel consumption limit cannot be read from or written to the device image. Nor can the two universal-input calibration points. Many tabs, including the display and sound sub-pages, also have no captions in English or Russian. All of these should work like the existing pages.

The schema table lists one row per control: its page, block, offset, storage type, limits and two-language caption. Today it covers the correction, resources and limits pages, followed by sounds, averages, parking, fuel and service. The page table only names tsCorr, tsMeth, tsLim and the pages from tsVoice on. It has no entry for tsDisp or any of its sub-pages, none for tsAlerts and tsSounds, and none for tsBlocks, the universal input page or tsServiceInfo. Tabs that have no fields of their own still need captions, so I will list every page and sub-page in the order of the page controls.

Most of the new Divers controls fit the types that already exist. The show-title and show-names checks and the progress-bar and arrow radios are single bits in byte 0 of mem::DisplayBlock, and the Bit type already handles that sharing. The brightness levels, colour scheme, output speed and PB limit are plain bytes or an Int16. Two things do not fit. First, byte 283 holds the brightness method in its low four bits and the colour method in its high four. Second, 284 and 286 hold times of day that are shown as text. I need to check that mem::DisplayBlock is defined in the blocks header and that these offsets match the device layout.

For the shared byte, a UInt8 with a value map would not work. The write path in WriteRaw does a plain SetU8 on the whole byte, so saving one radio would wipe out the other. The Bit type cannot help either, because it only holds a 0/1 value and these methods take three values. So I am adding a Nibble type. It is one byte wide and accepts 0..15 in FitsField. ReadRaw reads it as the byte shifted right by row.bit and masked with 0x0F. On write, it clears only its own four bits under the mask and keeps the rest of the byte. TimeOfDay is stored as an unsigned 16-bit number of minutes. It shares the UInt16 width, range and read path. The conversion between "hh:mm" and minutes belongs in the evaluation and store code: EvaluateField's TextEdit branch has to check the type instead of always reading an item name.

The universal input page gets four Int16 rows in ServiceBlock. The data points are at 112 and 114, limited to -180..2500. The ADC points are at 108 and 110, limited to 0..1023. Both pairs carry a UniversalInput rule, so the page only shows when the device supports a universal input or trim. The two ADC values must not be equal, because the calibration would divide by zero. That check belongs in StoreNumber, not in the schema. The brightness and colour methods use a LightsItems rule, which disables the third choice ("P.lights") on devices without light alerts.

Other parts have to change with this. The FieldType enum needs Nibble and TimeOfDay, and the Rule enum needs LightsItems and UniversalInput. The visible() switch must handle both new rules, or the compiler will warn about unhandled cases. Text storing needs a time path next to the name path. Also, any other switch over FieldType probably needs to be checked for the new cases.

On tests: the schema test that collects every control on the listed pages should now include tsDivers, with the thirteen new names in order. I also want tests that pin down the following. Writing rgColorMeth leaves the low nibble of rgIntenseMeth unchanged, and the reverse. A Nibble read returns exactly the stored bits. FitsField rejects 16 for a nibble. A time of day survives a round trip through its two bytes. And the tab captions follow the selected language.